Several source files, including the database login and dialect-query code, do not match the project's clang-format style: some lines run past the column limit and calls are wrapped inconsistently. Running the formatter should leave these files unchanged, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In TIBDatabase::Login, the std::transform call that lowercases each parameter name passes its lambda on a continuation line that runs long. In QueryDatabaseDialect, the isc_database_info arguments are grouped unevenly across lines. Both are what the formatter now rewrites: the lambda body goes on its own line after the opening brace, and the arguments are repacked with the cast-size and data pointer for the same buffer kept side by side. Only whitespace and line breaks move. The lowercase rule, the password and isc_dpb_password filter, the item and buffer sizes, and the dialect check stay exactly as they are.

Other files need the same pass: the test helpers ExecSQL and QueryInt, and the parameter list code. The aligned DPB and TPB name tables there are laid out by hand as columns, and reflowing them would hurt readability, so I fence them with clang-format off and on instead of letting them wrap. No test can observe this. The check is that the existing tests still pass and that a second formatter run produces no changes.